This helper program builds its window icon from a single PNG, separately from the tray icon and the main app, so the icon may not look right at every size. Qt's own texts in its windows should also appear in Japanese, matching the Japanese UI font.

Right now main() constructs the QApplication, sets the window icon straight from the ":/tarnwick/icon.png" resource, and applies the Japanese UI font before installing the web engine browser. The tray icon also loads that same PNG on its own. A single bitmap is probably scaled badly at the small and large sizes the taskbar, title bar and tray ask for. So I want one shared programIcon() in widgets/programicon.h that every place uses, instead of two copies of the same resource path. The tray switches to it and DesktopApp::start uses it as well, and the tray test gains an iconInEverySize case that should show the icon has the sizes it needs.

Qt's built-in strings, such as standard dialog buttons, probably still come up in English even though the font is Japanese. I will call installJapaneseTranslations(app) right after applyJapaneseUiFont. It has to come after the QApplication exists and before any window or message box is created, including the argc check's error path below. Where that function is declared still needs a check, so the right header gets included.